Code that runs long operations cannot ask the host to handle pending interface events through the process-wide service set. It has to reach for the GUI toolkit directly, which breaks console processes and tests. Pumping events should be a replaceable service: the Qt host really processes events, console processes do nothing, and tests can count the calls.

The process-wide TServiceSet holds messages, clock, busy cursor, browser, workstation and settings. Current() builds a default set from console-friendly implementations, and TScopedServices installs only the non-null members of a given set, then restores the previous set when the scope ends. I am adding an IEventLoop pointer as the last member. Putting it last keeps the positional initialisers that already exist valid. The new member follows the same pattern as the others: an EventLoop() accessor that goes through Require, so a missing service throws std::logic_error, and a guarded assignment in the TScopedServices constructor.

The default set gets a TNoEventLoop whose ProcessPendingEvents does nothing. That means a console process that never installs anything still works and never throws. The host application installs its Qt event loop. FakeServices gains a fake that counts calls. A test should check that EventLoop() works with the defaults, that a scoped set replaces it, that leaving the scope restores the default, and that a null EventLoop in the scoped set keeps the current one.